On the line chart, each series' x is just how many points it has received. A sensor that misses replies falls behind the others and drops out of the visible window. Points should instead sit at the polling round they were read in. A late reply that arrives in the same round as the answer must not draw a vertical stroke.

Today TFMain::AddChartPoint always calls addData with the x it is given. The model is changing X from a per-series counter to the current polling round. Once that happens, two readings for one sensor can share a round: the answer and a late reply that lands while the next request is outstanding. Those two would become two points at the same key, drawn as a vertical stroke. Rounds only grow, so any duplicate can only be the series' last point. Checking the last entry of the data container and overwriting its value is enough, and the function then returns before the trimming to kSeriesMaxPoints. I considered keeping both points or dropping the newer one. Keeping the newer value matches the latest reading.

The soak helper that derived reading counts from the newest key no longer works, so it should ask the model for readings taken. Tests should check two things. Two replies in round 0 must leave one point holding the newer value. A sensor that answers every other round must stay inside the window set by the newest sensor.